Word lookups in the verdict cache are slower than they need to be. A single lookup reads the slot table, then a separate entry record, then the word's bytes in yet another array, and only then the verdicts. On a probe that hits another word's slot it still has to fetch that word's record just to see that the hash differs. Lookups should touch as few separate places in memory as possible and skip foreign slots cheaply. The results have to stay the same: the same verdicts for the same word, and the same limits on how much the cache holds before it is cleared.

Today `WordVerdicts` keeps three parallel structures for the words: `slots_` holds an entry number plus one, `entries_` holds an `Entry` with hash, word offset, verdict offset, verdict count and length, and `words_` holds the raw bytes. `Find` first checks `recent_`, which packs the hash and entry number. On a miss it probes `slots_`, and for every occupied slot it calls `Holds` on `entries_[n - 1]`. That comparison needs the hash from the entry and, if the hash matches, a `memcmp` against `words_`. So a probe past a neighbour's slot costs a read into `entries_`, and a hit costs three separate arrays before the verdicts are reached.

The fix I want moves the hash into the slot itself and puts the rest of the entry next to the word bytes. `slots_` becomes 64-bit: the hash in the high half and the place in a single byte store plus one in the low half, with 0 still meaning empty. `Holds` takes that slot value, rejects it on a zero value or a differing hash without touching memory, and otherwise reads a small header from the store. The header holds the verdict offset, the verdict count and the length, and the word bytes follow right after it. `recent_` can then hold exactly the same slot values, so a hit there and a hit in the table go through one path. `Find` copies the value into `recent` when probing succeeds. I considered keeping `entries_` and only widening the slots with the hash. That fixes the foreign-slot case but still leaves a hit reading the entry and the word from two arrays. Fixed-size entries with the word inlined would waste space on short words, so a variable-length record in one byte vector fits better.

The header is 9 bytes and the records are packed, so the fields are unaligned. I read and write them with `memcpy`, not by casting pointers. The length stays a single byte, as before. The offset plus one must fit in 32 bits. The store grows by the word bytes plus 9 per word, so it is bounded by `kMaxWordBytes` plus the header bytes for at most `kMaxWords` words. I should confirm those constants keep that well under the limit. Since a hash can be 0, the slot value for a first word with hash 0 is `0 << 32 | 1`, which is nonzero, so emptiness stays unambiguous.

The capacity check must keep meaning what it meant. Previously it compared raw word bytes against `kMaxWordBytes`. Now the store also contains headers, so I compare `store_.size() + word.size()` against `kMaxWordBytes + kHeaderBytes * words_`. `store_.size()` already includes one header per kept word, so this reduces to the old condition on word bytes alone. Since `entries_` goes away, I need a separate `words_` counter for the `kMaxWords` check. `Forget` has to reset that counter along with clearing `store_`, `slots_`, `recent_` and `verdicts_`. Clearing `recent_` matters more now, because its values point straight into `store_`.

The header declaration changes with this. `Entry` gives way to a `Header` without hash or word offset. `Holds` gets the new signature that fills in the header. `slots_` is declared as `std::vector<uint64_t>`, and the comments describe the new packing. The fills in `Forget` and `Keep` need 64-bit zeros. Slots double in size, but the per-word entry array disappears, so memory use probably comes out close to what it was.

A test should keep words of varied lengths and verdict counts, then check that `Find` returns exactly the kept spans. It should look words up twice, to exercise both the table path and the `recent_` path. It should include a word with zero verdicts, check that unknown words and words sharing a prefix with kept ones are not found, and check that after the word or verdict limits trigger `Forget`, earlier words are gone and newly kept ones are found.